The demo layer currently shows sprites and labels but has nothing that exercises the engine's primitive drawing (lines, shapes and the like). Add a drawing showcase to the demo scene so drawing support can be seen and checked by eye next to the other demos.

KiteDemoLayer::init builds the scene by creating each demo piece with its create factory and adding it as a child only when creation succeeds. The sprite demo goes in at z-order 3 and LabelsDemoLayer at 4. After that, touch mode is set to kKTTouchesOneByOne and touches are enabled. There is no demo of primitive drawing, so that part of the engine is never exercised in the demo.

I'll add a DrawDemoNode in its own header next to SpriteDemoNode and include it here. In init I'll create it in the same guarded way and add it before the touch setup. I'll give it z-order 3, the same as sprites, so the labels at 4 still draw on top. Within z 3 the drawing node probably renders after the sprites because it is added later, but I should check how ties are ordered. The new node class and its build entry still need to be written. The test is visual: the shapes appear, the labels stay readable over them, and touches still work.